The shading calibration calls take long runs of positional arguments. Several of them are bare integers side by side: resolution, lamp mode, bits per pixel, port type, pixel count. At a call site nothing says which is which, and swapping resolution with bits per pixel, or lamp mode with port type, still compiles. This affects saving a calibration, loading it before a scan and computing the shading, in the scan start path and in the tests alike. The calls should name what they pass, and behaviour must not change at all.

Today save_shading takes the context, a resolution, a lamp mode, the exposure set and the white and dark lines. load_shading_for_scan takes the context, the setting, a resolution, a lamp mode, bits per pixel, a count flag and the output exposure. compute_shading takes the setting, a pixel count, lamp mode, resolution, bits per pixel, port type, and then gain and offset lines. The integer parameters sit next to each other and convert freely into one another. A call such as load_shading_for_scan(c, setting, 300, kLampFlatbed, 48, true, out) can only be read by counting positions. compute_shading is worse: it has five scalars in a row, and pixel_count and resolution are both uint32_t.

My plan is to group each call's description into a small aggregate and pass it with designated initializers, so that every call site spells out the field names. ShadingRecord holds the resolution and lamp mode that choose the file, plus references to the exposure and the white and dark lines. ShadingScan holds resolution, lamp mode, bits per pixel and count. ShadingFormat is the argument to compute_shading and holds pixel count, lamp mode, resolution, bits per pixel and port type. I thought about strong typedefs for resolution and lamp mode instead, but they would ripple through the whole codebase. Named fields fix the readability problem at the call sites that matter, and they leave the stored values alone. ShadingRecord keeps references rather than copies, because the channel lines are large and it only lives for the one call. That means it must never outlive its arguments. That holds as long as it is built inline at the call.

Inside the functions I unpack the fields into locals with the old names (resolution, lamp_mode, white, dark), so the bodies stay as they are and the risk of a behavioural slip is small. load_shading_for_scan builds its ShadingFormat from n, the scan's lamp mode, resolution and bits per pixel, and context.link.port_type(). These are the same values it passed positionally before. The count check becomes scan.count.

Designated initializers must appear in declaration order, so each struct's field order has to match how I write the call sites. Fields left out take their defaults (resolution 0, lamp mode kLampFlatbed, bits 0, count false). A forgotten field therefore falls back to a default and does not fail to compile. That is a trade-off I accept here. The reference members in ShadingRecord have no defaults, so the exposure and lines must always be given.

The callers in the scan start path need updating too. fresh_dark calls compute_shading with the flatbed lamp, the shading pixel count for the resolution, context.bit_depth and the port type. start_scan loads with scan_x_res, lamp_select, bit_depth and count true. The header comment on load_shading_for_scan should refer to scan.count. Any other callers of these three functions elsewhere in the project still need a look.

In the test fixture I add save_at and load_at helpers, so each test stops repeating the aggregate, and save300 and load300 become thin wrappers around them. The existing assertions stay as they are, and they are what shows nothing changed. The 4800 and 2400 dpi saves share one file of 328717 bytes. Film is saved to its own file and resets scan_count. The loaded white matches the saved white, and the test computes what compute_shading yields for 300 dpi at 48 bits and port type 1. A missing file still costs five sleeps ten milliseconds apart, for flatbed and for film alike. If these pass unchanged, the refactor kept its behaviour.